The compile benchmarks report only time: each case's compile time, the nlohmann::json parse time of the same document, and their ratio. Nothing shows how much memory one compile holds at its peak, so avoidable copies of the input or output go unnoticed. I want each compile case to also report the peak heap of a single compile, set against the document and output sizes and against what a plain JSON parse of the same text needs. I also want a case with an empty document, so the fixed overhead is visible apart from per-content costs.

Today `compileDocument` times `VelmarCommandParser::parse` over a document, and `report` sets the counters from the best run and a `ParseFloor` holding the nlohmann parse time. These are all timings. Memory does not show up anywhere. The cost I care about is how many bytes a compile holds at once. That grows with the number of copies of the text, of the parsed tree and of the output bytes, so it is the figure that would catch a stray whole-buffer copy.

To count heap use I will replace the global `operator new`, `operator new[]` and the matching deletes in this benchmark program, both the plain and the sized forms. They will go through `malloc` and `free` and keep a running total in an atomic `heapHeld`, plus a high-water mark in `heapPeak` that a compare-exchange loop raises. I charge each block by `malloc_usable_size` on both take and give, so the counts match without storing sizes. That needs `<malloc.h>` and ties the program to an allocator that provides the call, which is acceptable for a local benchmark. A zero-size request still gets a block, and a null from `malloc` throws `std::bad_alloc`. I am not replacing the aligned overloads. Those allocations would go uncounted, and there are probably few or none on this path.

The measurement runs once per case, in `reportPeakHeap`, before the timing loop. It reads `heapHeld`, resets `heapPeak` to that value, compiles, and reports the rise as `heap_peak`. Then it resets the peak to what is now held and parses the same text with nlohmann, reporting that rise as `heap_tree`, so the two figures can be compared directly. I also report `doc_bytes` and `out_bytes`, and `heap_over`, which is the peak minus twice the document size minus the output size. That allowance is a budget I choose, not something the compiler guarantees: the output has to exist, and roughly two document-sized buffers seems a fair working allowance. Anything above it points to a copy worth looking at. The caller already holds the document string before the reset, so it is not counted.

Every allocation in the timed loop now pays for an atomic update and an atomic load. Absolute times may move a little. The `ratio` counter should hold up better, because the nlohmann parse in the same run pays the same cost.

I am adding `BM_CompileEmpty` with a document whose `contents` is an empty array. It shows the fixed cost of a compile, both time and heap, with no content on top. It goes through the same `compileDocument` path.

This benchmark has no assertions. What needs checking is that the counters appear on every compile case, that `heap_peak` on the empty case is small, and that `heap_over` does not grow faster than the receipt sizes as the receipt cases get larger. The work elsewhere to stop the parser copying its input and to stop the output hand-over zero-filling buffers should show up as lower `heap_peak` and `heap_over`.